When an install fails partway through, the files, registry values and directories it has already changed stay behind. The only directory tracking today is a list of directories the installer created, which does not put anything back. A failed or interrupted install should restore the machine to the state it was in before the install started. That means replaced files come back, earlier registry values are restored, and newly created files, values, keys and directories are removed.

Right now InstallDirectory checks which levels of the path are missing, runs MakeDirectoryChain, and links the newly created levels into CreatedDirectories, saving and restoring TheErrorRecord around those checks. That records a little and undoes nothing. I plan to journal each change before making it: every missing directory level goes in the journal first, and the chain is only built once that succeeds. A rollback then walks the journal. It deletes created files, renames the kept copy back over a replaced file, sets or deletes registry values, and removes an empty key. A rollback step that fails is tried UndoAttempts times, with UndoPause ms between tries, because another program often holds a file open only briefly.

The rollback needs OS calls this header does not declare yet: flush, move with replace, delete file, remove directory, set attributes, delete a registry value or key, and a query for how many subkeys and values a key has, so I never delete a key that is still in use. I am declaring these next to the existing wrappers. Their definitions in the other file report through LastErrorUnless or CodeErrorUnless, as the neighbouring wrappers do, and in the INSTALLER_FAULT_SEAM build the flush, move and delete-file calls pause at each step, as create directory, write, set value and create key do, so tests can stop mid-install. Tests should check that a failure injected at every step leaves no trace, including a replaced file whose kept copy is missing.